A row selection (table, condition, values) still takes its condition as plain text. Anything can end up in the SQL that way: a column name glued on with "+", a string built at run time, or the result of turning composed SQL back into a string. I want a row selection's condition to be accepted only as the project's checked SQL text. Code that hands over a raw string should fail to build. The database file tests need to keep selecting the same rows by dates, codes, types and triggers as before. Their expected counts must not change.

Today the database file tests build their selections as brace lists with a QString condition. Some are literals like "code=?", "type=?" and "sql LIKE ?" against sqlite_master. Others are concatenations such as col.name + "=?" and t->columns.front().name + "=?", where the column name comes from the schema tables. In lockStock, production code already composes the condition as SqlText and then calls toString() only because TableRows wants a string. That round trip throws away the one thing the type is for. Once the condition member of TableRows becomes SqlText, every one of these call sites stops compiling. This file is one of them.

The root problem is that the string form lets unchecked text reach the engine unnoticed. A concatenated column name is the risky case, because nothing verifies that it is a plain name. Making the condition SqlText moves that check to the place where the selection is built.

For the fixed fragments I wrap the literal directly: SqlText("code=?"), SqlText("type=?"), SqlText("sql LIKE ?"). That states plainly that the program owns this text. For the column-based ones I build the name with SqlText::name(col.name) and append SqlText("=?"), rather than formatting a string first and wrapping it. Formatting first would just move the unchecked concatenation one step earlier. SqlText::name checks that the name is plain and throws DbError BadInput otherwise. The schema's column names should all be plain, so this is probably a no-op in practice, but a bad name now fails loudly. In these SQLite tests I use the one-argument overload. The shared-server test for the "user" table uses the engine overload, which suggests the quoting can depend on the engine. That does not apply here.

Edge cases. The shell command that rewrites the other row's date still formats a QString with t->name and col.name, because it goes to the sqlite3 shell and not through TableRows, so it stays as it is. Selections with no condition, like c->count({"DEVICE_ADJUST"}), should keep working as long as the condition defaults to an empty SqlText; I still need to confirm that in the TableRows definition. The type=? queries on sqlite_master compare against schema::sqliteTriggers().size(). Wrapping the conditions also pushes those QCOMPARE lines past the line width, so they get reflowed without any change in meaning.

Other places change in step. The shared-server, stock-change, record-list, reconcile, backup and view tests all pass string conditions and need the same treatment. lockStock drops its toString(). TestRecordList's data-driven test carries the condition as a QTest column, so its type becomes SqlText. That probably needs SqlText registered as a metatype if it is not already. I also want to check test helpers such as test::table and test::updateRow, which take a condition or a TableRows, so they accept SqlText too.

No new test is needed here. The existing assertions are what pin the behaviour down. A date bound as the browsers bind it still finds exactly one row. After updateRow the first column matches "9" once. The unpadded shell update is still found as "2005-02-03 00:00:00". The upgraded file has no vok_datetime left in sqlite_master and the expected number of triggers. code1 is still counted once after the indexes are added. If SqlText::name quoted or altered these column names in a way SQLite resolves differently, those counts would show it.